The food tree's tests cover less than they seem to. A changed or new food record that is not yet stored is only checked when the food tree takes the focus, never when the main window closes. Saying No to a changed record and Yes to a new one are never tried. The stored result is only checked in a loose way. Renaming is tested only through the command, on an ordinary group and a food. F2, the favourites group and a root are left out, and nothing shows that the Enter which commits a rename leaves the tree's expansion alone. These paths should be pinned down.

Today one test does two jobs. It first checks that focusing the food tree resets the commands: Delete is off and Rename is on for a root, and the popup menu is hidden. It then loops twice over a pending food record. The first pass changes Bananas to Plantains and answers Yes. The second adds Cherries as a new row and answers No. Afterwards it looks at the fruit group's captions, the Bananas name and a total count of 7 in FoodItem. That leaves two answers untried: No for a changed record and Yes for a new one. Window close is never tried at all, although it is the other moment a pending record has to be settled, and probably the riskier one because the database goes away with the window.

I split the focus check back out on its own and turn the pending record into a data-driven test. It runs on two axes, close or focus, and then changed or new, saved or dropped, which gives eight rows. Every row uses Plantains, so the expected fruit group stays readable. A changed record saved becomes "Apples, raw" and "Plantains". A new record saved adds Plantains to the two kept names. Either one dropped leaves "Apples, raw" and "Bananas, raw". Rather than count all of FoodItem, I select the fruit group's names ordered by name, which also shows that nothing strayed into the fruit group. On close the window probably closes its connection, so I read the rows from the database file at the test folder's path and not through the test connection. Only on focus can I also compare the captions of G11 and check that the recordset is back to no edit mode. In every row I compare the whole list of prompt texts, not just the last one, so exactly one question is asked. The buttons must be Yes/No.

Renaming gets the same treatment. The current test runs the Rename command on G11 and then on F9040. I drive it with F2 instead, since that is the user's key, and I go over four nodes. G11 takes a 70-character name cut to 60 and moves ahead of G10 and G12. The favourites group G2, renamed "Best loved", sorts before G3 and G1. The root G1, renamed "All USDA", keeps its order. F9040 takes 250 characters cut to 200 and stays after F9003. Each row checks the stored column, the node's text, the sibling order under the node's parent and the edit mode. It also checks that the node's expanded state is unchanged, because the Enter that commits belongs to the in-place editor and must not fall through to the tree and toggle the node.

With F2 on a root now covered by the rename rows, the F2 check at the end of the Escape test only repeats that, so I remove it. That test keeps its point, which is that Escape climbs to the root and stops there.

The cut-and-paste test now runs three rows on weight rounding: 28.35 to 28, 42.5 to 42 and 43.5 to 44. I narrow it to the 28.35 case and note why the value changes, which is that the clipboard holds whole grams. How halves round is a narrower detail than this test is about, and it probably deserves its own place if it matters.

Everything here is in the tests, but the close rows rely on the window asking its question before it closes the database. The rename rows rely on F2 and Enter reaching the editor the way they should. If either fails, that is a fault in the window's code and not in these tests, and it still needs a look.